The release builder currently refuses a launcher package only when it would replace the installed runtime. A stray file, such as a readme beside the launcher executable, gets through. The launcher package should hold only the launcher itself. The build should refuse anything else with a clear message and write nothing, as the updater would.

The refusal table in RefusesWhatTheUpdaterWouldRefuseAndWritesNothing expects a launcher carrying runtime/x to fail with a message saying the updater keeps runtime in the install folder. That wording names one forbidden entry, so the check probably singles out runtime. Other stray content under launcher, like readme.txt, is then probably accepted. I want the rule turned around: the launcher package may hold only what belongs to the launcher. Any other top-level entry gets the same message, "holds X, which is not part of the launcher". A list of forbidden names would miss new cases, so I prefer the allow-list.

The runtime case keeps its prefix "the release fails the updater's checks" but gets the new ending. I add a case for a file beside the executable, matched on the general message. The exact allowed set and the matching updater-side check still need a look in the implementation. The test already asserts that nothing is written on refusal, and that has to hold for the new case too.